The stationary-law benchmark does not measure the density that the likelihood actually evaluates. The likelihood reads the lattice-interpolated density, not the exact-shape one. Its fresh-solve timings also cover only a few (k, m) pairs. They miss the k = 20 shape that real data give at moderate m, and they miss the extremes of k. Since solves can run on more than one thread, wall time alone understates the cost. I want benchmarks that show the interpolated density's per-call cost and realistic solve costs, so that speed claims in the likelihood's documentation rest on measurement.

The benchmark times the exact stationary density with a cached shape and the independent limit's Bessel form. It also times fresh shape solves with one iteration each, in milliseconds, at a handful of (k, m) pairs including (500, 500), (2000, 5000) and (100, 5000). None of this touches the lattice path. That path finds a cell in v = 1/(k + 1) and ln m, reads four corner shapes from the node table, and interpolates them. The likelihood evaluates that density on every optimiser step, so the number that matters for a refit's cost is missing.

I add a benchmark that calls LatticeDensity on the same points as the other density benchmarks, using the kFourth law. I call it once before the timing loop so the cell's corner shapes are solved and sit in the node table. The timed loop then measures only the table reads and the interpolation, not a cold solve. DoNotOptimize on the output keeps the work from being dropped. This needs the shape_lattice.h include.

For the fresh solves, I add pairs at (2000, 500), (2000, 2000) and (100000, 5000). If the arguments are (k·100, m·100), these are k = 20 at m = 5 and m = 20, and k = 1000 at m = 50. That reading is probably right given the existing entries, but I still need to check it against how BM_FreshShape decodes its arguments. These points include the large-m, k ≥ 4 cases, which probably take the three-grid scheme. I also switch the measurement to process CPU time. Solves may spread across threads, and wall time on a shared machine would misreport them.

The header comment needs to list the new lattice benchmark and the new solve points. The tests are separate. They cover three-grid moments against the closed form, and consistent node-table fills across threads.